When linking to an item fails, the failure message box appears with a generic default title and no icon. Every other box from that command uses the integration's name as caption and an information icon. The failure box should look the same, so users see one consistent dialog family.

Today the catch for _com_error in LinkToObject builds its text from FailureText plus "mConnections: LinkToObject". It calls ::MessageBox with officecore::DefaultTitle() as the caption and plain MB_OK, so it has no icon. The other boxes this command raises probably take their caption from mResources::Text(L"LBL_OFFICE_INTEG_NAME") and show an information icon. The failure path is the one that differs. I'll switch its caption to that resource text and add MB_ICONINFORMATION. The message text and MB_OK stay as they are. I don't touch DefaultTitle itself, because other callers probably still rely on it.

The existing test LinkToItemOnlyForAnEditableDocumentAndEveryFailureShown already goes through the failure cases. It checks the header, the edit mode and the box texts. I'll extend it to loop over backend_->Shown() and, for every record of kind ui::ShownKind::MessageBox, assert that the caption equals Text(L"LBL_OFFICE_INTEG_NAME") and the icon is ui::Icon::Kind::Information. The loop skips other record kinds, so non-box records can't break the check. Covering every box, not just the failure one, pins down that the whole command stays consistent.